The settings schema can only describe options whose value sits directly on RunSettings. The new resizing options (gravity, background colour, trim tolerance and the like) live inside a nested framing struct, so they can't be declared as ordinary rows that read, write, save and parse themselves. Some options are also typed in different units than the stored value, such as a fraction kept as a percentage, and the help and error messages would then print a misleading numeric range. Nested members should work as rows, and such rows should be able to show their range the way the user writes it.

Today every row builder, Row, FlagRow and ChoiceRow, takes a single pointer-to-member template argument. Get and Set apply it once with settings.*Member, and Row deduces the field's type from that same expression. That works for flat members such as filter or sizeRule. It cannot name a field reached through another struct, like framing.trim or framing.gravity, which the new resizing rows need. I could write custom lambdas for each nested field, the way the boxInForce view row has to be done by hand. But gravity, background and trim are plain numbers or enums, and hand-writing their get and set would duplicate exactly what the templates already do.

So I'll turn the single Member into a pack, auto... Path, and apply it with a binary left fold over .*. Writing (settings .* ... .* Path) with one element reduces to the old settings.*Member, so every existing Row<&RunSettings::x> call keeps compiling and behaves the same. With two elements it reads settings.*A.*B, left to right, which is the nesting I want. The type deduction in Row uses the same fold inside decltype, so TypeOf still picks Number, Flag or Choice from the innermost field's type. The Plan side already takes a path (Plan<&P::resize, &ResizeRule::framing, &Framing::gravity>), so the RunSettings side now matches it.

One thing to watch: decltype of a parenthesised fold yields a reference for an lvalue. Row already strips the reference and cv-qualifiers, so that is fine. In Set, field is auto& and its cast type uses remove_reference_t, which is also fine. The background colour row stores 0xffffffff through long. That fits where long is 64-bit, but on a 32-bit long it needs a look, since the high bound would not fit the range. I should also fix the ChoiceRow reference in the comment, which wrongly says AsChoice.

For the range text I'm adding an optional rangeShown string with a constexpr RangeShown builder, following the pattern of DefaultText and Key. RangeText returns that string when it is set and falls back to "low-high" otherwise. Accepts still checks low and high in the stored units, so only what the user sees changes, not validation. Rows that never call RangeShown keep their current text.

Tests should cover several things. A nested row (trim, gravity) should round-trip through get and set and through the settings-file key. Its type should be deduced correctly, with gravity as a Choice or Number as intended. A flat row should behave exactly as before. RangeText should return the custom string when one is given and "low-high" otherwise. An out-of-range value for a nested row should be rejected by Accepts, while the default value is still accepted.